The script `release` step takes no arguments, so a script cannot say which button it means to let go. When a script presses one area and later intends to release a different one, the mistake passes silently. I want `release GAUGE AREA` to be accepted as well as a bare `release`. When an area is named, the run should fail if the held button is somewhere else.

Today `check_step` validates `release` with `arity(1, 3)`, and the runner just calls `sim_release`, so any words after the verb are ignored. I will write the check by hand. It accepts exactly one word or three, with a clear message for other counts. With three words it resolves the gauge through `c.gauge` and the area through `c.area`, the way `press` and `hold` do, so bad names are caught before the run. Reusing `arity` alone cannot express "one or three but not two".

At run time, when three words are given and `sim.hold.active`, I resolve the gauge and area again and compare them with `sim.hold.gauge` and `sim.hold.rect`. The area only counts when it resolved to a rect; an `@X,Y` point probably gives no rect, so then only the gauge is compared. On a mismatch the step fails with a message naming the held gauge and rect. The rect name may be null and then shows as empty. If nothing is held, I leave the error to `sim_release`. The usage comment also needs updating. Tests should cover a matching release, a release on the wrong gauge or area, a two-word step rejected at check time, and a bare `release` that behaves as before.